Some comment lines in the header for the Linux file handle class run past the project's line-length limit. They should be rewrapped to fit the limit with the wording left unchanged, so the header matches the style used elsewhere and passes formatting checks.

Two comments are too long. The class comment on FileHandleLinux spans two lines, and both are too long, including the second one, which spells out the mode and disposition codes. The comment above Seek, which describes the origin values and the return value, is also a single long line. The code is fine. Only the comment layout breaks the limit. I rewrap both comments so each line breaks at a word boundary before the limit. I keep every word as it is, including the numeric codes, so the documented meaning of mode, disposition and origin does not change.

I considered shortening the text, but that could drop detail about the disposition codes or the failure behaviour of Seek, so I leave the wording alone. Declarations and signatures stay the same, so nothing downstream needs to change. The other headers probably deserve a quick look for the same issue. The only useful check is that the formatter or linter now passes on this file.